When I export the judgment list to a CSV file from a script and the write fails, I need a clear Japanese message that says which file could not be written and why. The usual reasons are a folder with the same name, a read-only file, a missing or unwritable destination folder, or a full disk. Without that, a scripted export fails with nothing I can act on.

The headless CSV export is being wired into the command line and `main`, and its failure needs a user-facing sentence, as other failures already have (`StartRepairText`, `FolderUnusableText`). I'll add `ExportFailureText(path, error)` next to them in the UI texts. It takes the errno of the failed call, or 0 when there is none. The errno alone is often misleading: a directory sitting at the target path, or a read-only file, can show up as a generic error. So I stat the path itself first, in order: a directory, then something that is not a regular file, then a file with no write bits or that `access(W_OK)` refuses. Only after that do I look at the folder. I take the parent by the last slash, use "." when there is no slash, and use "/" when the only slash is at position 0. The folder is checked for existing, then for being writable, with EACCES, EPERM and EROFS also mapped to the permission text. ENOSPC and EDQUOT map to disk space. Anything else falls back to a generic message with strerror appended when the errno is nonzero.

The path is shown through `PathText` inside the fixed CSV sentence. The export code probably still needs a look to be sure it passes the right errno. Tests should cover each branch: a directory at the target, a read-only file, a missing parent, a bare filename resolving to ".", a root-level path, ENOSPC, and errno 0 giving no strerror suffix.